When the sale-day sums (Pos_SaleDay) are kept on PostgreSQL, they follow the sale lines one line at a time. Statements that touch many lines at once are common: a sale's lines copied into another sale, a cost written into every line, lines moved to another day and warehouse, a sale's lines deleted. Each of these should move every day it touches by all of its lines, on SQLite and on PostgreSQL alike. The day sums must still match what the check command computes from the lines, and an update that changes none of the summed values must leave the days alone.

The sale days have a test that runs on each engine and follows single writes of lines and headers. It ends with the check command reporting how many differences the days have. On SQLite the days are kept by row triggers on the lines and on the headers. On PostgreSQL the lines are kept by what is probably a single row trigger under the name pos_saleday_lines. The headers have their own trigger, pos_saleday_sales. A bulk insert-select or a blanket update therefore runs the per-row function once for each line. I want those statements summed once per day instead.

In the schema code I am replacing the PostgreSQL line trigger with statement triggers over transition tables. A statement trigger fires on one event and takes no column list, so insert, delete and update each get their own. The update's trigger sees every line the statement touched, including lines whose summed columns did not change. Those have to cancel out first, which EXCEPT ALL over ZBID, RQ, CKID, SL, DJ, NSL and CBDJ does. The insert's trigger keeps the old row trigger's name, so a server of an older version sharing the database finds it and leaves the set alone. The headers keep their row trigger: a statement writes one sale's header, and the column list spares every other header write. The days are grouped and written in key order, so two statements lock the days they share in the same order. Days taken out are added as negative sums, and a day left with HS at zero or below is deleted.

The expected numbers are easy to get wrong, so I build the case on paper. There are three headers. Sale 1 is paid, sale 2 is on hold (BillType '1'), and sale 3 is paid. Sale 1 has three lines over two days and two warehouses, and those lines are copied into sales 3 and 2 with one insert-select each. Only the paid sales count, so each day shows twice sale 1's line. The held sale's copies stay out until its header is paid, and then they count on whatever day and warehouse they hold by then. That covers the header row trigger still working together with the line statement triggers.

The edge cases I want pinned down follow from that. Writing the cost into all lines except the held sale's must change only the cost sums. An update setting SL = SL and DJBH = DJBH over every line must move nothing, which exercises the EXCEPT ALL cancelling. Moving every HH = 1 line to a new day and warehouse takes a line out of one day and adds it to another, and leaves the 2025-03-10 warehouse 1 day with no lines, so that row must disappear. Deleting sale 3's lines in one statement removes its share from every day. On delete, the lines only count if their header is paid. That is an EXISTS check on delete, because the line no longer joins anything on its own.

I read the days back ordered by RQ and CKID. Dates are cut to ten characters, and numbers are printed with twelve significant digits, so the fractional amounts from NSL and the costs such as 4.5 compare as exact strings. The test ends with runCheckCommand and expects "sale days: no difference". That ties the trigger arithmetic to the check's own recomputation rather than only to my hand sums.

The test is parameterised over the engines with SERVE_ON_ENGINE, and the PostgreSQL run presumably depends on a configured test database. The month sums get the same treatment in the stock code, so the balances tests gain a PostgreSQL fixture as well. I still need to look at whether the existing single-write tests keep passing once the row trigger on lines is gone.